Running `test` on an archive prints an "ok" line for every member, even when nothing is wrong. On a large archive this buries the failures. Plain `test` should print only the failures and the closing summary line. Naming every member as it is checked should move behind `-v`, the same way `list` and `extract` already offer it.

Today `test` writes one "name: ok" or "name: FAILED: ..." line per member, then the "N members: X ok, Y failed" summary. I want the plain run to print only the failures and that summary, and `-v` to keep today's full listing. The tool's test for this gets a case asserting that a clean archive's plain `test` output is exactly "5 members: 5 ok, 0 failed\n", and a second run with `-v` that still expects every name.

Several tests in this file depend on the per-member lines. MemberArgumentsPickByNameFolderAndPattern checks which names a selection reaches. ControlCharactersFromArchivesAreEscapedEverywhere needs the names printed so it can check the escaping. CreateSkipsWhatItCannotStoreAndGoesOn collects the tested names through tested_names. Each of these now has to pass `-v`. I am leaving `list -v` and `extract -v` as they are.

The salvage tests also read "one: ok" style lines, from both plain `test` and `test --salvage`, so they need `-v` too. That means `--salvage` has to follow the same quiet-by-default rule. Those tests put `-v` after `--salvage`, and in one call before `--max-size`, so the option order has to be accepted.